Edits that the session puts back after an arriving settings or text block have to be registered before, and apart from, the hold that writes them and raises their flags. The layout can change in between, and callers duplicate work. Registering them in that same hold should work.

Today `Session` guards `kept_` with its own `keptMutex_`, which must be taken before the worker's hold and never after. So `LampApply::Write` and the `Set` command read `LayoutNew` in one hold, build the kept edits from that, call `KeepEdits`, then take a second hold to write `EditImage` and raise `PendingFlags`. `Write` even has to bail out if the layout changed in that gap. `Set` rebuilds the description in a scratch buffer instead of copying what it actually wrote. I'll drop `keptMutex_` and guard `kept_` with the worker's hold. `KeepEdits` and `PutBackKeptEdits` will each take a `WorkerHold`. With no worker, `KeepEdits` succeeds only for an empty list.

Callers then call `KeepEdits` inside their own hold. That depends on `WorkerHold` being re-entrant, which I still need to check. `Write` and `Set` move the layout read, the kept edits and the flags into one hold, and `Set` copies the description straight from `EditImage`. The header comment should advise calling `KeepEdits` in that hold. A test should pin down that an edit kept this way comes back after a settings block replaces it, and that keeping edits from inside a hold does not deadlock.